Several test files each define their own small helper with the same generic name, such as failure_of, error_of or with. Each one takes different arguments or returns a different type. On its own, each file builds. When the test sources are compiled together, though, these helpers are likely to clash. Two of them would be the same function with different return types, and brace-initialised calls become ambiguous. I want every helper to have a name unique to its file, so the suite builds whether the files are compiled separately or together, and no test's behaviour changes.

Here is what the TTS options test file has today. It has a helper, failure_of(const TtsOptionPairs&), which runs parsed() on a list of option pairs and returns the message of any exception thrown. Every refusal check in the file goes through it: unknown G2P options, non-ORT Piper models, bad booleans, out-of-range seeds, and the table of non-finite or invalid values. The helper is fine in isolation. The problem is its name, which other test files also use for their own helpers.

Those other helpers differ. The tokenizer tests have failure_of(const std::function<void()>&) returning a Failure struct, plus error_of built on it. The WexhollowTTS tests have failure_of(const std::function<void()>&) returning std::string, and a constexpr alias called with. The WAV writer tests have failure_of(const fs::path&). If these sources ever share a translation unit, two things probably go wrong. First, the two std::function versions differ only in return type, which is a redefinition error. Second, a call like failure_of({{"seed", "x1"}}) now has several candidate overloads for a braced list. A TtsOptionPairs, an fs::path or a std::function might each be considered, and the call may be ambiguous or pick the wrong one. An anonymous namespace does not help here, because everything ends up in the same unnamed namespace of one unit.

I'd rather not wrap each file's helpers in a named namespace. That adds nesting and using-declarations to every file for little gain. Merging the helpers into one shared overload set won't work either, because their return types and purposes differ: the tokenizer's failure_of also captures stderr in a Failure. Renaming is the smallest fix. Each helper gets a prefix for what it tests. In this file, failure_of becomes tts_failure_of. In the others, error_of becomes token_error_of, failure_of becomes wexhollow_failure_of and wav_writer_failure_of, and with becomes tts_with. The tokenizer's own failure_of keeps its name, since only the string-returning wrapper moves there.

Some things stay as they are. The helper in this file still catches std::exception and returns what(). The parsed() helper keeps its name here. I should still check whether parsed is defined in another test file too, since it could collide the same way. Every call site in the file has to follow the rename. That covers the G2P naming test, the Piper model test, the boolean check in NumbersAndBooleans, the two stoul failures in the seed test, and the loop over the refusal table. Missing one would either fail to build or, worse, quietly bind to another file's overload in a combined build.

For other files, I should search for any remaining generically named helpers at file scope. That means other failure_of, error_of or with definitions, or similar short names, in test sources I haven't touched yet. I also need to confirm that names like tts_failure_of and tts_with don't collide with each other or with anything else. They have different signatures but share a prefix, so that is worth a check.

No new tests are needed, because the behaviour is unchanged. The expected messages are the same strings as before, for example "Invalid boolean string: ' true'", "stoul argument out of range", "invalid stoul argument", and the Piper ORT message. What I need to confirm is that every existing expectation still passes with the renamed helpers. Ideally I'd also build the test sources together once, to show that the clash is gone.